Saving a list to its file, and writing the emergency backup copy, first build the whole file in memory and only then write it out. A large database is therefore held twice, once as the list and once as its saved bytes, and the save fails when memory is short. The emergency copy is where that hurts most. Saves should write the data out as it is produced, a piece at a time, with memory use kept small. A save must still replace the old file whole or not at all. The shrink warning must still work, and refusing it must leave no stray file behind.

Today `tQelList::WriteToFile` makes a `tQelStream`, reserves room for about the old file's size plus an eighth plus 4096 bytes, runs `SaveToStream` into it, and then passes `stream.Data()` to `WriteFileAtomically`. `EmergencyCopy` does the same without the reserve. So the full serialized file sits in one buffer next to the list it came from. The shrink check compares `stream.Size()` with half the current file's size, so the size is known only after everything has been serialized.

The cause is that the stream has no way to hand off bytes as it fills, and the atomic writer takes only a finished byte array. I want an atomic file that stays open while data is written. It creates the temporary file beside the target, accepts writes, and renames the file into place on `Commit`. If it is destroyed before that, it closes and unlinks the temporary file. On the stream side I add a sink and a `Drain`. Once the buffer holds at least the read window (`kWindow`, now shared with `Refill`), the buffer goes to the sink, `base_` moves forward and the buffer is emptied, but its capacity is kept for reuse. `Size()` has to count `base_` too, so it still gives the total written. `SaveToStream` drains after each object, and the caller drains everything at the end. With no sink set, `Drain` does nothing, so streams kept in memory behave as before. I put the shared steps in a small helper, `WriteListInto`, that both save paths call. It takes a function that builds the error message, because `WriteToFile` wraps the reason in a sentence and `EmergencyCopy` shows the bare reason.

The catch is the shrink question. I can't learn the new size without serializing, and I don't want to serialize twice. So the data goes to the temporary file first, and the question comes after that. If the user says no, the thrown `EqelException` unwinds past the open atomic file, and its destructor removes the temporary file. `RepairFileAttributes` also now runs after the temporary file exists. For that reason `Commit` reads the target's permissions at commit time, not when the file is created, so a file the caller just made writable is handled correctly.

Edge cases: if the temporary file can't be created (target is a folder, folder can't be made, creation fails), the helper throws right away using the recorded error. A failed write inside the sink closes and unlinks the temporary file and throws. The exception passes through `SaveToStream` to the `catch (const std::exception&)` that is already there. A short write of zero bytes is reported as out of space. Drain sizes depend on record boundaries, because a large record can push one chunk past the window. That is fine, since the sink takes any size.

A test should show that refusing the shrink question leaves exactly the original file in the folder, with no hidden or suffixed temporary files next to it. It should also show that the old contents and the log line stay as they are now. A save larger than the window should round-trip byte for byte. Emergency copies should keep working, and `WriteFileAtomically` should still work for its other callers.